The empty (invalid) bounding box, with min (1, 1, 1) and max (-1, -1, -1), currently reports overlap with any box that spans the origin region. An empty box covers no point, so it should intersect nothing, including another empty box. Tests should confirm this.

TAV_BoundingBox::Intersects compares the two boxes' min and max along each axis, returning false as soon as one axis separates them. Its comment says validity is not checked and the comparisons apply as they stand. That causes the bug. The empty box has min (1, 1, 1) and max (-1, -1, -1), and a box such as (-2, -2, -1)–(2, 2, 1) passes every axis test against it, so the two are reported as overlapping. I could try reordering or tightening the comparisons, but inverted bounds make that fragile. A validity guard at the top is clearer and matches the class's own definition that a box is valid when max >= min on every axis.

Zero-size boxes remain valid, so touching faces still count as overlap. I am updating the header comment and the one above Intersects. The existing test with null and other volume kinds should be extended, and its box enlarged to surround the origin. It should pin down that the empty box intersects nothing in both argument orders and does not intersect itself.